Both qpdf entry points in this file, the rewrite one (zeplaQpdfRewrite) and the page-taking one (zeplaQpdfTakePages), end with the same few lines. Each runs the in-memory writer, pulls its buffer and copies the bytes into a QByteArray. Keeping two copies of that means any later fix to how written output is handed back has to be made twice and can drift. I want a single place that turns a memory-bound writer into bytes, used by both paths, with no change in behaviour. The include order should also be tidied.

Right now zeplaQpdfRewrite and zeplaQpdfTakePages each finish by calling writer.write() on a QPDFWriter already set with setOutputMemory(). Each then takes getBufferSharedPointer() and builds a QByteArray from getBuffer() and getSize(), casting the pointer to const char* and the size to qsizetype. The two copies are identical line for line. Each sits inside its own try/catch that turns a std::exception into the error string, and the duplication is the only thing that needs fixing.

I'll add a small free helper in the file's internal section, next to refuseDeepTree. It takes the configured QPDFWriter by reference, writes it and returns the bytes. I considered a helper that also builds the writer and calls setOutputMemory. I'm not doing that, because the rewrite path sets preserve-encryption and the object stream mode before writing while the take-pages path sets neither. Configuration therefore stays with each caller, and only the write-and-copy step is shared. The helper needs setOutputMemory to have been called already, and the comment will say so. The helper is called inside each caller's try block, so anything write() throws still reaches the same catch. The copy itself stays exactly as it was, so an empty buffer or a large one is handled the same as before. While I'm here I'll move the Pl_Flate include after Pipeline so the includes are alphabetical.

Nothing outside this file should need changing, since both extern "C" signatures stay the same. A test should rewrite a small document and take pages from one. It should check that the outputs parse and match what the code produced before. A write failure should still return false with the exception text in error.